`znt-cli files list` prints names as they are. A name that holds a line break or other control character breaks the one-name-a-line output. Separately, when no Documents folder can be used, the CLI should fall back to the same application data folder the window uses, so both tools store data in one place.

Today filesList hands each device file name to escribirSalida. A name like "two\nlines.csv" therefore comes out as two lines, and anything parsing the listing sees the wrong entries. I want one name on each line, with line ends, tabs and other control characters escaped. The test expects the \xNN form, for example \x0a. I call escribirLineaSalida here, which I expect escapes the name and writes one line. Changing escribirSalida itself would touch every caller, and other callers may want raw text.

For the folders, elegirDirectorio and ArranqueVentana::delSistema each ask QStandardPaths on their own. If AppDataLocation resolves differently in the two programs, probably because of the application name each sets, the CLI's fallback ends up in a different place from the window's. I put the lookup in shared carpetaDocumentos and carpetaAlternativa helpers so both programs get the same paths. Then I drop the QStandardPaths include from both files.

Tests should pin down two things. First, names with \n, \r\n and \t are listed escaped. Second, an import where Documents is a file, not a folder, writes into ~/.local/share/znt-configurator/ZNT-NIVOLUX and reports that path on stderr.